The engine settings only recognize the fixed, compiled-in list of search engines. Right now sources.json can carry engine entries that replace a built-in engine's rules or add a new engine, but the [Engines] section of Config.ini cannot see them. An Order entry that names an added engine is ignored, and so is an address override for it. The wanted outcome: the engine order and the per-engine address settings resolve ids against whatever engines are actually in effect, so added or redefined engines can be ordered and re-addressed like built-in ones. The defaults should also come from that same set.

Today `orderOf` looks up each comma-separated id with `FindSearchEngine`, which searches a static table. It de-duplicates by comparing pointers, and when nothing matches it falls back to every entry of `SearchEngines()`. `DefaultEngines` and `ReadEngineSettings` also walk that static table and build `ConfiguredEngine` entries from raw `SearchEngine` pointers. Because everything is tied to one compiled-in list, engines defined or replaced through the sources file never reach the settings reader. That is the gap I need to close.

I will pass the known engines into these functions as a list of `Engine` values, and add a small `FindEngine(engines, id)` that returns a null `Engine` when nothing matches. I could instead keep a global registry that the sources loader mutates. Passing the list explicitly is simpler, though. It keeps the reader testable and lets callers such as `EnginesToTry` in the CLI hand over the list they already built. With value types, pointer identity no longer works for de-duplication, so I track the ids already taken in a separate list. An id listed twice in Order still yields a single entry. Unknown ids and null engines are skipped. An empty or wholly unknown Order still means every known engine, in the order given. The address override keeps its existing rule: a configured value is used only when `baseAddressOf` accepts it, and otherwise the engine's own `baseAddress()` applies.

Every caller of `ReadEngineSettings` and `DefaultEngines` must now supply the list. `EnginesToTry` and `RunSearch` need the new parameter too, and `EnginesToTry` must compare entries by id rather than by pointer. `FindEngine` also needs a declaration in the header. Tests should pin several things: an Order naming an added engine puts it first; duplicates collapse to one entry; unknown ids fall back to the full known list; and a per-id address override applies to an engine that is not built in.